The C++ sources no longer follow one consistent style. Include blocks are only partly alphabetical: in the main frame, the RecentFileList and i18n headers sit out of order. Short accessors are squeezed onto one line in some places and written out in others. Several lines run well past the width the rest of the code keeps to, and some continuation lines are misaligned by a column. Every edit therefore mixes real changes with stray reformatting, which makes reviews noisy. I want the affected files to match the project's formatter output exactly, with no change in behaviour.

The main window source works correctly but its layout has drifted. Most of the include block is alphabetical, but app/RecentFileList.h comes before app/CommandIds.h and app/MenuLayout.h, and the three i18n headers sit after workspace/CPictureView.h. Short members such as GetProjectorList, SetCurrentProjector, projectorStore, history, commandObserver, sizePaneText and the static initResources wrapper around Q_INIT_RESOURCE(tessavel) are one-liners, while similar functions elsewhere are not. Some lines are too long: the connect to RunProjectorCommand, the saveAuthSetting call, the ids list in createActions, the setMinimumWidth expression and the CMessageBox::show call in closeEvent. The second line of the CPictureView::Pieces brace initializer also sits one column short of its opening brace.

The cause is that these files were not all run through the formatter with the current settings. Judging from the surrounding code, those settings sort includes within a block, never collapse function bodies onto one line, and wrap at a column narrower than some of these lines use. The picture view, the application class and the board dock show the same drift. The picture view's include list is badly out of order, its constructor parameters are misaligned, and the board dock's constructor initializer list is too wide. So this is a repository-wide cleanup, not a fix to one file.

I will run the formatter over these files and accept its output as it stands, rather than reflowing lines by hand. Editing by hand would fix what I happen to notice and then drift again. Formatter output can be checked automatically and stays the same on the next run. This includes choices I would not make myself. Each setCommandHandler call with two lambdas gets split so the arguments start on a new line, and the LoginLoop initializer list in the application class gets re-indented under a broken open paren. Fighting those choices with per-line suppression comments would add more noise than it removes.

The one part that can affect the build is include reordering. If some header only compiles because another header happened to be included before it, sorting can break compilation. In the main frame, the i18n headers move up before protocol, registry, schedule and workspace headers. In the picture view, the imaging headers now come before the registry and workspace ones. I will rebuild everything to catch any header that is not self-contained. If one turns up, the right fix is to add the missing include to that header, not to pin the old order. Expanding the initResources body is harmless, because the macro still runs inside the same static function. No logic, string, catalog id or command id changes.

All the changes are layout-only, so other files need no edits beyond the ones the formatter touches. I should still check whether any other sources are still unformatted under the same settings, so the whole tree reaches a clean state in one step. Otherwise the next unrelated edit will pick up a formatting hunk again.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should succeed on every platform it targets. That matters because of the Q_OS_WIN branch in userToolName and the include reshuffle. The useful check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. Making that a CI step would keep the tree from drifting again.